Integer cells in the record encoder's fast path, and the decoder's digit helper, each read digits with their own hand-written loop. The program should read digit text one way everywhere, with the same refusals and results, so that a fix or speedup reaches every caller.

Today the Integer case of RecordEncoder::FastConvert refuses empty text and text longer than 10 characters. It then loops over the characters, refusing any that are not '0' to '9' and building an unsigned 64-bit value. FlatDigits has a similar loop but checks nothing. The program has a digit reader, ParseDigits, which the tests describe as word-at-a-time. It takes texts of 1 to 16 digits, refuses anything else, and leaves the output untouched when it refuses. So the encoder can call it instead of keeping a loop of its own. I keep the check for more than 10 characters because a 16-digit cap is too loose for a 32-bit field, and I keep the INT32_MAX check for signed integers. The empty check goes, because ParseDigits already refuses empty text. The comment about no overflow can shrink.

FlatDigits should call the same reader. A test should check that ParseDigits agrees with std::from_chars on random texts of 1 to 16 digits. It should also refuse a bad character at any position, including where its two words join, and leave the value alone when it refuses.